The patch-file fuzzer checks parsing, show text, check, apply, revert, the repair patch and the diff, but not two newer paths: reading the descriptive header from a patch's first lines, and joining patches into one bundle. Both take patch text from users, so a fault or a silent mismatch there matters. I want the fuzzer to promise that the header reads without fault from any input and gives sane titles, and that a fitting patch, bundled on its own, reads back cleanly and leaves the same bytes as applying it directly.

The harness turns the input into a string_view, parses it with parsePatch, checks the diagnostics and stops if the parse fails. Past that point it runs the show-text round trip, check, apply, revert, the repair patch and the diff against a generated image. It does not touch the header reader or the bundler at all, although the survey now reads a header for every patch it can read and a new bundling path hands surveyed sources to makeBundle.

I read the header first, before the parse verdict, because readPatchHeader has to cope with any text, including text that does not parse. For each title I expect it to be non-empty, to contain no newline and to be at most 3 * 512 bytes. I take the bound from a line read as at most 512 bytes with each byte probably widening to at most three in UTF-8. I check these shape properties rather than exact contents, since the header grammar belongs to its own tests.

The bundle check goes after the redo step, where original, image and patch are in scope and the patch is known to fit. I build one BundleSource from "fuzz.vkp", the header and the parsed result, and call makeBundle on the original bytes with fixed options: false, an image name of "image", the model line "; C55, v24" and Firmware{"C55", 24}. Fixed options keep the check about the patch and not the identification. A bundle can still refuse with misfits or clashes, so I only assert when bundle.written() is true. A more general harness that bundles several fuzzed patches would mostly hit refusals and say little. In that case the bundle text must parse with ok() and no warnings. It must carry the same number of records as the patch. Applying it to a copy of original must give image, and bundle.patched must equal image too. That ties the written text and the in-memory result to the same bytes.

This needs the Bundle and PatchHeader includes and the opening comment's list of promises extended to the two new ones. Running the fuzzer over the existing corpus for a while should show whether the header reader or the bundle's own text breaks any of these promises.